Seeded ports are reported wrongly. The setup-API discovery test expects each port to be listed and opened under the device path that seeding returns, with an empty COM name. Programs open these ports by the COM name kept in the device's parameters. The test should expect that: the "\\.\COMn" path and the COM name itself. Without this, the test checks a behaviour that real Windows 10 USB adapters do not have.

Right now the SetupApiReadsTheDeviceDatabase test stores the path that SeedPort returns. It uses that as the expected entry's path and leaves the COM name empty. The expected friendly name is seed.args[1], the USB flag is seed.usb, and the device description is seed.args[2]. That matches the old design, where a port was opened through a dosdevices link named after the interface path. Discovery now reads the PortName kept in the device's parameters, the way Windows 10 registers FTDI adapters. The Norq test drops its LinkDevice branch and uses PointCom5At for every way. The seedport tool also notes that a port named after a mapped COM port opens through that mapping.

So for each seed I still assert that seeding succeeds, but the expected entry becomes "\\\\.\\" plus seed.args[0] for the path, and seed.args[0] for the COM name. The other fields stay as they are. I keep the loop over win2k and winxp so both versions pin down the same naming. The seeded path is no longer needed, since nothing opens through it.